Turning on use_untangling makes the solver refuse the scene during initialisation, so scenes that start with intersecting cloth cannot be simulated. I want the untangling setting to work through initialisation, compilation and stepping. Several bad inputs also need clear errors instead of blow-ups or reads of freed memory. These are vertices that start non-finite, very far out, or below an enabled floor (including a floor turned on or moved later). Others are a borrowed device or stream its owner has since released, stepping after init_data but before compile, and materials loaded from scene files without validation.

Right now init_data starts with require_no_untangling, which comes from the collision-stages header, so any scene with use_untangling set is rejected up front. The solver data has no untangling record on the host or device. The helper has no intersection resolver, and compile never builds one. Supporting untangling therefore means changes in several places at once. SolverData needs a host and a device UntanglingData, and SolverHelper needs an IntersectionResolver. set_data_pointer has to expose both, and init_data has to size the host record from num_verts, num_faces and num_edges and allocate matching device buffers. compile has to wire the resolver to the collision, untangling, mesh, sim and LBVH records and compile it before the PCG solver. I replace require_no_untangling with scene_params->validate_step_settings(), so the untangling settings are checked like any other setting and no longer banned outright. The collision_stages include then goes away here.

init_data throws away the device buffers and rebuilds them, but the kernels compiled earlier still bind the old ones. Nothing stops a frame from running in between and touching released memory. I keep a compiled flag. It is cleared in init_data before the buffers are replaced and again at the start of compile, and only the Newton solver's compile sets it true. The step check can then refuse with a message that says to call compile. A half-finished compile that throws therefore leaves the flag false.

A borrowed device is another stale-pointer hazard. With set_device_from_pointers we only hold addresses. require_live_device checks that a device is set at all. For a borrowed device it also asks compute::Device::is_live and compute::Stream::is_live about the current addresses. An address reused by a newer object of the same kind still names a live object, so accepting it is fine. An owned device skips the liveness test.

Start positions need checking as well. A vertex inside the floor sees a ground force beyond float range. check_start_position tests each coordinate with !(fabs(x) <= max_abs_coordinate), so NaN fails the test along with infinities and far-out values. With use_floor it then refuses y strictly below floor.y. A vertex exactly on the plane is accepted, because the ground barrier holds it. The error names the object and its local vertex index, which I read from sa_vert_local_index and sa_vert_mesh_index into the sorted world data, since that order matches the mesh. init_data runs this over the rest positions. Users can also turn the floor on or move it between frames. So I record checked_use_floor and checked_floor_y, and check_positions_against_changed_floor re-checks sa_x_frame only when the floor is on and either was off before or has moved. If the floor is off, it just records that and returns.

Materials arriving through scene files or C++ skip the Python setters' validation. prepare_world_data calls validate_material for each object, passing its name.

Tests should pin down several things. A NaN or out-of-range vertex throws, and the message names the object and vertex. A vertex exactly at floor.y passes, and one just below throws. Enabling or raising the floor after init makes the next step throw. Stepping after init_data but before compile throws. A borrowed device whose stream was destroyed throws. use_untangling now gets through init and compile. An invalid material in a scene file is refused.